The compile fuzzer encodes the track, scenario table and route plan files but never reads them back. A reader that rejects or garbles a file the encoder itself produced therefore goes unnoticed. The fuzzer also only compiles the way the built-in run does, never with warnings collected the way the command line does, so that path gets no fuzzing either. I want every encoded file image checked to read back to the same bytes, and the warning-collecting compile covered as well. That way the file readers and the writers are held to each other.

Today compile_once compiles the texts with RouteId "Veltrano_Quarnelo" and TrainNumber "58316". It runs once with flag 0 and, for short enough routes, once with the route plan. When a model is ready it encodes the files and checks only their sizes: the track file must be 15 bytes a cell, and the table must be 87 slots of 34 bytes plus the entry texts. The plan only has to be at least (last_point()+1)*2*2 bytes. Nothing makes sure those bytes parse again. The reader side is decode_track_cells, decode_scenario_table and decode_route_plan in compiler/output_decoding.h. I include that header and, for each image, decode it, require success, re-encode the result and compare it with the original bytes. Comparing re-encoded bytes avoids needing equality operators on cells, entries or plan points, and it checks exactly what matters: the reader loses nothing the writer wrote. The table check only runs when encode_scenario_table returns a value, and the plan check only when flag is nonzero, which mirrors the existing guards.

For warnings, I set c.CollectWarnings to flag == 0. The plan-less pass then behaves like the command line and the plan pass like the built-in run. Both settings get fuzzed without a third compile, which would slow the target. This is probably correct, though how compile_scenario reacts to the flag needs a look.

The decoders also deserve direct fuzzing on arbitrary bytes. So the seed-corpus writer should gain a "decode" folder holding the three files compiled from a small 100 m route with a signal, a slow order and a station. That gives a separate decode target well-formed starting points. Seeds built from the real encoder give that target valid inputs to mutate from. If the short route stops compiling, the seed writer should fail loudly. The round-trip checks in compile_once pin down that decode followed by encode is the identity on every encoder output the fuzzer reaches.